The certificate picker dialog and the volume page each keep their own private copy of the helpers that add a report list-view column and set the text of a cell. The two copies have already drifted: the volume page's column helper fills in the column's subitem index, while the picker's does not. I want one shared implementation in the common dialog utilities that both screens use, so that list views across the applet behave alike. Any later fix or change to column or cell handling should then apply everywhere at once. The visible columns, captions, widths and cell text should not change.

Right now the certificate picker has two file-local helpers in its anonymous namespace. AddColumn converts a Shift-JIS caption with Wide, builds an LVCOLUMNW with LVCF_TEXT | LVCF_WIDTH, scales the width with ScalePixels and sends LVM_INSERTCOLUMNW. SetCell sends LVM_SETITEMTEXTW for one subitem of a row. The volume page has helpers with the same names and nearly the same bodies. The one difference is that its AddColumn also sets LVCF_SUBITEM and iSubItem = index. That is duplication, and the copies have already diverged, which is exactly the risk here.

I'm moving both into dialog_util as AddListColumn and SetListCell, declared in its header next to ScalePixels and PlaceControls. The header needs <string> for the std::string parameter. The implementation needs <commctrl.h> for the list-view types and messages, plus win_text.h for Wide. I'm renaming rather than keeping AddColumn and SetCell because those names are generic once they sit in a shared header that many dialogs include, and a file that still has its own local AddColumn would quietly shadow the shared one. The List prefix says what kind of control they work on. Leaving one file's copy in place and calling into it from the other isn't a real option, because the copies live in anonymous namespaces.

The shared column helper takes the volume page's richer version, with LVCF_SUBITEM. For the picker that is a small behaviour change. Columns 0 through 4 are inserted in order, and without LVCF_SUBITEM the control assigns each column a subitem by itself, which in practice is its index. So setting iSubItem = index explicitly should give the same mapping, and SetListCell's subitems 1 to 4 still land under the intended headers. The calls in PickerProc keep their indices, captions and widths of 130, 110, 80, 50 and 300, so layout and content stay the same. The picker's DigitsOnly and the item insertion through LVM_INSERTITEMW are left alone.

Every caller has to switch to the new names. In this file that means the five column insertions and the four cell updates. In the volume page it means its five columns and its four cells in Show. I should also grep for any other dialog that defines its own AddColumn or SetCell and switch it too. For testing, the useful check is that in both list views each header text matches what is shown beneath it, particularly the picker's thumbprint and private-key columns. I should also confirm that the widths scale with DPI as before and that the Japanese text still comes through the Wide conversion correctly.